The windowed shell's start-up is fixed. It always loads the program's own embedded assets and uses only the built-in command table. An end-to-end test build needs to embed its own page, register extra test-only commands and reach the shell once it is ready, without forking the start-up code.

Right now run_app builds the config from embedded_assets() on a dedicated thread. It constructs AppShell with a fixed set of states, and AppShell hands its Dispatcher only services and the pool. Dispatcher::dispatch looks names up in the static table through find_command. A test build therefore has no way to swap the page or add commands. I'll gather the knobs into one options struct that run_app takes with a default, so the normal program call stays the same. The options carry the asset function, a span of extra CommandSpecs and a shell-ready callback. AppShell's constructor gains the span and passes it on to the dispatcher.

Built-in commands should keep priority. Dispatch falls back to an extra only when find_command misses, the name matches and the extra has a body. The span must outlive the shell, which probably means static arrays. The callback runs just before gtk_main, after window creation. Tests should check that an extra command dispatches, that a built-in with the same name wins, and that an unknown name still returns false.